Choosing 恢复备份 from the menu freezes the window while the list of safety copies is built. To build the list, every copy's file is opened so that its row count and last issue can be shown. With a long history and several copies, that can take a noticeable time, and during it the window cannot repaint and the user cannot cancel. The list should be read in the background like the other history commands, with the usual busy label and a working 取消. Cancelling should leave the history untouched and say in the status bar that the restore was cancelled.

Right now HistoryCommands::restoreSafetyCopy calls listSafetyCopies(controller_.dataFolder()) directly on the window's thread and then shows the row choice. The other history commands already go through HistoryJobs, which starts a BackgroundJob with a title for the busy label, runs the work on a worker and reports back through a finisher. The listing is the only slow part of mnuRestore that skips all this. Each copy is read for its counts, so the cost grows with the history.

I'll add a listing step to HistoryJobs. It starts the job titled "恢复备份…", and the worker calls listSafetyCopies on the data folder and catches any exception as a problem text. It records whether cancellation was asked for. Back on the window thread there are three outcomes. A cancel goes through the existing cancelledChange, which produces the "已取消" status line. A problem goes to done as a failure. Otherwise a listed callback receives the copies. The window's part then moves into a private offerSafetyCopies, which shows the empty-folder message or the row choice and then starts the restore. The restore is itself a second job.

If another job is running, start fails. The refusal text in run is already the wording I want, so I'll pull it into a shared refusedChange and use it in both places. Listing could be made cancellable partway through, but reading a handful of copies is bounded. Checking control.cancelled() once at the end is enough to drop the result.

The test helper finishWork currently waits for only one runningChanged. Here the listing's outcome immediately starts the restore job, so it has to loop while the job is still running. It should still return at once when nothing is running. The test should pin down three things. Just after the trigger the job is running, the busy label reads "恢复备份…", and no dialog has appeared yet. After finishing, exactly one row choice is offered and the restore is carried out. A second trigger that is cancelled shows no dialog, leaves the grid at 40 rows with two copies on disk, and puts "恢复备份已取消" in the status bar.